The test saying a file chosen as the drive leaves the lists alone starts with the directory list already at the root, so a browser that reset to the root would still pass it. The check should start from a state that such a reset would visibly change.

AFileChosenAsDriveLeavesTheListsAlone picks at("notes.txt") as the drive, ticks, and expects Dir1 to be at root and File1 to list Kick.WAV, snare.wav and zap.Wav. The fixture probably opens at root with exactly that listing. If so, those expectations describe the starting state and the defaults at once. Ignoring the file and falling back to the root or a fresh listing look the same, so the test proves little.

The vanished-directory test already ends in a state nothing would return to on its own: Dir1 and File1 both sit at at("gone"), and repeated ticks keep them there. I will fold the file-as-drive step onto the end of that test. After choosing notes.txt and ticking, Dir1 must still report at("gone"), which a reset to root would visibly break. I considered keeping a separate test and first moving it somewhere other than root. But that would repeat the vanished-directory setup, and the continued test covers both paths with one fixture. A File1 check could be added too, but Dir1 staying put is the main point.